The channel-list importer accepts CSV and TSV files from anywhere: exports from other tools, hand edits, files damaged in transit. Today nothing checks that a damaged file which still parses can only ever place channels the grid itself would allow. A stray quote, a lost delimiter, a BOM in the middle of the file or an overwritten byte might let through an off-band or off-step frequency, a tone or bandwidth value that is not a valid list entry, or a name the radio rejects. Such a channel must never reach the radio. Every import finding should also carry readable text.

The existing round-trip tests feed `ReadChannelList` well-formed images and check that every field survives. They say nothing about hostile or corrupted input, and that is where the entry rules are most likely to be skipped. I want a property check that holds for any bytes. I take the known fixtures (`thirty_channels.csv`, `one_of_each.csv` and `dump_zh.tsv`) and damage each one many times with a fixed seed of 7 so any failure can be reproduced. Each copy gets between 1 and 8 edits, each an insertion of a risky piece (comma, quote, newline, CRLF, tab, "->", a letter, a digit, a dot, a space, a UTF-8 BOM), a deletion of up to 11 bytes, or a random byte overwrite. If the reader rejects the file (`status` false), there is nothing to check. Otherwise I run `ApplyImport` into an empty `ChannelGrid` and inspect the result.

For every in-use row from 1 up to but not including `kRows`, the receive frequency must pass `FrequencyInBands` and `FrequencyOnStep`. The transmit frequency must pass them too, unless it is empty, because an empty value is allowed there. Every column from `kColRxTone` through `kColBandwidth` must be its own canonical entry: `ResolveListEntry` in English must return the stored text unchanged. That catches near-miss spellings getting stored. The name must produce no complaint from `CheckRadioName` at `kChannelNameLength`. Every finding must have non-empty text so the user always learns why something was dropped or changed.

Heavy damage could make this pass vacuously if most files fail to parse or keep no rows, so I count the channels inspected and require more than 3000. A `SCOPED_TRACE` with fixture, round and row makes any failure easy to replay. If the property fails, the fix probably belongs in the import path's validation rather than the test. That still needs a look once this runs.